Instagram image lookups return nothing when the oEmbed endpoint redirects to the service's other host. Every photo lookup is currently held to its own origin on redirect. Only the Flickr lookup, whose address carries the application's key, needs that limit. The keyless Instagram lookup should be allowed to follow the service across hosts.

Today PhotoLookup::fetch marks every request with SharingRequest::markCarriesSecret before sending it. Going by the new header comment, a request marked that way follows redirects within its own origin only. That limit fits FlickrAPI, which puts flickrApiKey in the query string. InstagramAPI's oEmbed call carries no key, though. When the service answers through its other host, the redirect is refused and the lookup comes back empty. The helper can't tell its callers apart, so the caller has to say whether the address holds the key. I'd rather make that an explicit enum parameter than a bool or a default. With no default, every call site has to choose. Flickr passes InAddress and Instagram passes None, and any other caller of fetch, if there is one, still needs a look.

The test should stand up a second server that 302-redirects both endpoints to the main service. The Instagram lookup should then resolve to the image URL. The Flickr lookup should return empty after exactly one request to the other host, and the main service's /services/rest/ should see no request at all.